The iosys benchmark gives timings we can't trust. It times the transfer at three section counts and compares how the median grows against linear growth. Today every size writes into the same old/INIT and new/INIT folders, and each size's runs happen together in one block. So a size's run may find whatever the previous size left in those folders, and a slow spell on the machine lands on one size only, which skews the growth comparison. The timings need to be comparable across sizes, with medians steady enough to judge scaling.

Right now main makes one old/INIT and one new/INIT under the work folder and builds source and dest from them with a trailing separator, since that is the form the driver passes. Then it loops over kSectionCounts. For each count it generates the old and new iosys.ini text from an Rng seeded with the count. It does one warm-up run plus `runs` measured runs, rewriting both files before each call to iosys_conv, and records the time. It prints one row per size right away and keeps the median for the growth check against kLinearGrowth.

I see two problems. First, every size shares one pair of init folders. If the converter or the code around it keeps anything tied to those paths, like cached documents, then the first run of a new size meets leftovers from the last size and has to free them, so that cost is charged to the wrong size. Rewriting iosys.ini does not reset that. Second, a size's runs are back to back in time, so a stretch of background load hits one size and not the others. That bends the ratio between the largest and smallest median, which is exactly what the benchmark checks.

My plan: prepare everything up front. For each count I build a small struct with the count, both texts, its own old/INIT and new/INIT under work/<count>, the source and dest strings, and a vector of times. The Rng is still seeded per count and the texts are made in the same order, so the inputs match what each size got before. Then I loop over rounds from 0 to runs, and inside each round I do every size once. Round 0 is the warm-up and is not recorded, which matches the old `run > 0` rule. Printing and medians come after all rounds, in kSectionCounts order, so the output layout does not change. I could have cleared or recreated the shared folders between sizes. But that puts folder teardown inside the timing rhythm, and it only fixes the first problem, not the uneven load.

Interleaving makes each round cover all three sizes, and the largest one costs far more than the smallest. Raising kDefaultRuns from 7 to 15 gives steadier medians now that samples are spread across rounds. It is an odd count, so the median is still a single middle value. That is true if Median takes the middle element, which I should confirm. The warm-up now happens once per size inside round 0, so each size still gets its own unmeasured first pass.

Edge cases. With runs at zero, only round 0 runs, the times vectors stay empty, and Median gets empty input. That was true before too, but I should check how Median and the argument parsing handle it. The log is still rewound before every call and shared by all sizes, which is fine because only the last content matters. If a work folder is given, the per-size subfolders are left there. The header comment has to say that each size gets its own pair. If the benchmark removes a work folder it made itself, the nested folders go with it, but I should check that the removal is recursive.

For testing, run with a small --runs. Check that work/250, work/1000 and work/4000 each get old/INIT and new/INIT with iosys.ini in them. Check that three rows print in ascending order, that the status check still fails the run when iosys_conv returns nonzero, and that repeated runs give medians closer together than before.